The activation tests do not yet cover two ways the registry can change under a running program. The test for a class removed between saves uses a second connection in the same process, so it does not show that a change from a separate process is seen. No test at all covers `morvane-lab init --force`, which builds a new server beside the old one and moves it into the same folder. After that, the folder's name is unchanged but its registry is new. Creating an object must then read the new registry and not keep answering from the old one.

Today the test AClassRemovedSinceTheLastSaveIsNotCreatedByTheNext opens the server folder again in-process through ServerDb::Open and calls Registry::UnregisterClass on that connection. Its comment admits this stands for "another process". A second connection in one process is not proof that a real second process, with its own file handles and its own caches, is observed. So I want the unregistering done in a child made with fork. The child opens the registry, unregisters kProbeClsid, and ends with _exit(0) so it runs none of the parent's gtest teardown. The parent waits with waitpid and asserts that the fork succeeded, that the wait returned that pid, and that the status is zero. This needs sys/wait.h and unistd.h. The ReadSnapshot and the CO_E_CLASSSTRING expectation after it stay as they are.

The other gap is `init --force`. ChangedServerFolderTakesEffectAtTheNextCreation already shows that switching to a different folder through a new ServerScope takes effect. It says nothing about the case where the folder path stays the same but the database behind it is swapped out. Anything in activation that holds on to an open handle, or remembers state keyed by the folder name, would keep seeing the old registry. That is probably where a real failure would show. So the new test should copy what init does instead of simply deleting the class. First it creates an object, so something is likely already opened or cached. Then it creates a fresh, empty server at a staged path in the temp area. It renames the live folder aside and renames the staged one into place. The next creation must give CO_E_CLASSSTRING.

Renaming the old folder aside, rather than deleting it, matters here. An open handle to the old database stays valid after a rename. A stale reader would therefore go on reporting success instead of erroring, which is exactly the bug the test should catch. The staged server is created through ServerDb::Open with its second argument set to true, presumably meaning create. Both paths come from server.temp() so cleanup stays with the fixture.

If the new test fails, the activation or pooling side has to notice that the folder now holds a different file. That may need a look in the connection pool and in how activation reopens the server. The tests should pin down only the observable result: a class removed or replaced elsewhere is not created afterwards.